The source files drift from the project's formatting style. Some opening braces of functions sit on their own line, and some long call chains and expressions overrun the column limit. The code should follow one consistent layout so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This small helper's `main` opens its brace on a separate line, while other files put it on the signature line. It also writes the window geometry and pixel size as one long `QStringLiteral("%1 %2 %3 %4 %5 %6")` chain squeezed onto two lines, which would run past the column limit on one. Other files have the same kinds of drift. Some `if` statements keep their `return` on the same line. Some wrapped expressions end lines with `+` instead of starting the next line with it. Some lambdas and argument lists run too long. I'll bring them all in line with the formatter's rules at once, rather than fixing the files by hand one at a time.

For this file, the brace moves onto the `main` line. The `.arg` chain breaks into one call per line, kept in the same order: x, y, width, height, pixels width, pixels height, then `.toUtf8()`. The output string, return codes and cleanup calls stay exactly as they are, so no test needs to change. The check that matters is that everything still builds and the existing tests still pass unchanged.